The screenshot tool saves a picture of each page at several window sizes so layouts can be checked. It has no pictures of the slideshow page. Add that page, at a range of sizes, so its layout can be reviewed like the others.

The screenshot program's main function builds each page in turn inside the host window. It passes the page to savePicturePage with a folder, a file name made from the page name plus the tag, and a list of sizes, and it ANDs the result into ok. The background-frame page is captured only at 480x272. The slideshow view control, CSlideShowViewCtrl, is being added under pages/carousel, and nothing captures it yet.

I will include its header and add a block just like the background-frame one, named "slideshow-page-" plus the tag. I am not picking a single size. I will use 800x480, 400x240, 640x480 and 300x300, so that both wide and square or small windows show how the list and its controls reflow. The block goes before host.hide(), so the page still shows in the host. A failed save must clear ok, the same as the other pages. The page's own behaviour, such as its key order and settings writes, belongs in the page test suite, not here.